Three places read token lines in runs, and each does it its own way. The token pass keeps its own run buffer and bookkeeping. Kelchain has a private chain_reader that hands out the rest of a run. The shared token_line_reader only gives lines one at a time, at a fixed run size. I want a single shared reader that offers both ways of reading, with a run size each user can pick. The test for it should also confirm that mixing the two ways still gives every record, in order.

Today token_line_reader only has next(). It refills a fixed 64-line run when the run is used up, and falls back to read_token_in_place when no run can be read. Kelchain's chain_reader does the same job with a 256-line run, and it adds two things: rest() exposes the untaken lines of the run, and take() consumes them. It also has a single_ flag. When a read returns no lines, that flag stops rest() from trying to refill again before next() reads the awkward line alone. The token pass duplicates this logic once more by hand, with run_, run_read_, run_taken_ and read_run(). I'll move rest(), take() and single_ into token_line_reader, make the run size a template parameter with 64 as the default, and have next() build on rest(). Both other stages then hold a token_line_reader<256>, and chain_reader and read_run go away.

The subtle edge is the single_ flag. If rest() refilled whenever taken_ == read_, a zero-line read would be retried on every call. So next() must clear single_ only when it actually reads a line alone. Lines from rest() stay valid only until more are asked for, so each caller must finish with a run before asking again.

The existing test only walks next(). I'll run it twice. The second pass takes about half of whatever rest() offers, converts those lines with token_from_line, then takes one line with next(). I'll use a small run of 8 so many refills happen. Both passes must match every expected record byte for byte and end at exactly the expected count.